The test shapes for line simplification include no case where almost every vertex sits the same distance from the first vertex. Bounding by circles could mishandle such input and nothing would catch it. I want a shape that only the exact farthest vertex can settle correctly.

The shape list already holds awkward cases like the straight line of decimals, where every chord distance is rounding noise. The other side of the work is adding circle bounds to the strip tree, alongside the rectangles, to speed up searches for the farthest vertex. That can fail in a different way. When the vertices lie almost on a circle, the bounds are nearly tight and many nodes tie. The search then has to tell apart gaps as small as the rounding, and none of the present shapes pushes on that.

So I'm adding an "arc about its start". The first vertex is at the origin. The middle vertices lie on an arc of radius 1000 around it, and about one in twenty is pushed out by up to 1e-5 of the radius. The last vertex is at (1, 0), so the chord is short and the distances that matter are distances from the start. The test should check that the simplified output equals the reference simplification exactly.